The front panel's settings reader and the per-element tab bookkeeping have little coverage against awkward input. Nothing checks that a settings file with repeated keys or sections, mixed-case names, stray lines or mixed line endings reads the way the rest of the program expects. Nothing checks that an oversized file is refused, or that damaged files load and save back stably. Nothing checks that pasting elements onto a panel that shows its second tab leaves tabs and visibility as a full recheck would. These behaviours should be pinned down by tests so that later changes cannot quietly break them.

The front panel tests today cover tabs when elements lie beyond the last tab, the storage format, and a settings round trip. That round trip saves, loads, checks only, and rejects a file whose section is wrong. It builds its own temporary directory and removes it by hand. None of this touches the two paths I worry about. The first is elements being read one at a time by a paste rather than checked all at once. The second is a settings file that is not exactly what the panel wrote.

For the tab path, I build a source circuit of LEDs on pages 0, 1, 1, 2, 0 and 300, and save it to a writer the way a clipboard copy would. I then load it into a target whose panel has an extra tab, once with tab 0 shown and once with tab 1 shown, with a switch already on the panel. After the load I record every element's visibility, the tab count and the active tab. Then I run CheckeFrontplattenNummern over the whole panel and require all three to be unchanged. Page 300 asks for more tabs than the panel may have, so I also pin the count at 256, which makes the cap part of the contract. Comparing against the full check, rather than hand-listing expected visibilities, keeps the test honest if the visibility rules change.

For the settings reader, I want the rules stated in one small case. A comment and a key before any section are dropped. The first of two keys that differ only in case wins. Spaces around name and value are trimmed. A later header of the same section in another case adds to the first. LF and CRLF endings both work. The written text then carries only what was kept, with CRLF and a blank line after each section. Edits go through the same case-insensitive lookup. Writing LEFT updates Left in place, erasing a section by a lower-case name removes it, and a new section is appended. I also test the size limit exactly at its boundary. One byte over reads as empty, while exactly at the limit still reads the Project key.

For damaged input, the outcome of any single corrupted file is arbitrary, so I test a property instead. Parsing the reader's written text must give the same text again. A panel with many input kinds loads the damaged file and saves it. A fresh panel loads that save and saves again, and the two saves must match byte for byte. That catches values that are accepted once but normalised differently the next time. I install a message handler that always returns true so that no prompt blocks the loop.

The general ini reader, the hardware ini, the program settings and the project file loader all want the same kind of damaged-input coverage. The project file test already has its own loop. It loads every truncation of the good bytes, then 3000 copies with one to four random bytes overwritten from a fixed seed. Rather than copy that loop four more times, I move it into a shared test helper that the project file test also uses. Each caller can probably pass its own count of random copies; I pass 300 here because every copy means two panel loads and saves to disk.

The new settings tests use the temporary-folder helper, while the existing round trip keeps its own directory. The other suites gain the same kind of test against their own readers, and the trusted-folder tests sit alongside them. Nothing in the production code needs to change for this file, unless one of these properties fails.